When the interpreter makes a drawing surface larger than the display, the window grows to the full surface size. Every presentation then copies the whole surface, up to a gigabyte for the largest one, even though the window sits at the screen's corner and nothing beyond the screen's edge can be seen. The window should never be larger than the display. Any part of the surface past that should stay on the surface, undisplayed, as if it lay beyond the screen's edge.

Right now `open_sdl_window` creates the window at `window_width` by `window_height`. `follow_surface_size` reads `DrawSurface.width` and `height` under `SurfaceLock` and resizes the window to match whenever the two differ. Neither one checks the display, so a huge surface gives a huge window, and each present copies all of it. I'll put the sizing in one helper. It reads the surface dimensions under the lock, then clamps each one to `DisplayWidth` or `DisplayHeight`, but only when that value is positive, because a zero or unknown display size should not shrink the window to nothing. Both the open path and the follow path will use the helper. That way a clamped window isn't "different" from the surface every frame, which would make follow resize it again and again.

The open path also needs a guard. The surface may still be zero-sized at creation time, so I pass at least 1 for each side rather than asking SDL for a zero-sized window. The follow path compares against the clamped size, so the rest of its comparison logic can stay the same. Tests should pin three cases: a surface larger than the display yields a window of exactly the display size; a smaller surface is left unclamped; and an unknown display size leaves the surface size alone.